The 批量查询 and 特别关注 lists can be copied and exported, but they give no summary of what the rows they show add up to. Users want a 统计… item in each list's context menu. It should open a 统计 window with the figures for the rows currently shown, so they can see the state of a batch or the watch list at a glance.

The main window today only hosts. It joins each page's signals, feeds the status bar and owns the 运单详情 window, which it makes lazily in openDetailWindow and reuses afterwards. Both pages now emit statisticsAsked, carrying the list's name and the ParcelStatistics of the rows shown. The shared menu code enables 统计… only when the list has rows. So what is missing here is the receiver. I follow the detail window's pattern: one StatisticsWindow member, null until the first 统计… request, built with the presenter and shadow from the window context and parented to the main window. Each later request just calls showFigures with the new list name and figures. I keep a single window rather than opening one per request, to match how details behave and so that repeated clicks don't pile up windows.

The header needs the statistics types and the forward declaration. It also needs the context struct, which now comes from window_context.h. I have to check that main.cpp and any tests still build against the relocated context, and that context_.presenter is never null at that point, since I dereference it. A test should confirm that 统计… from either page opens one window, that a second request reuses it and shows the new list's figures, and that the accessibility factory treats StatisticsWindow as a window.